An envelope, or a .kvx file's envelope, can carry an unknown field inside a map entry, for example a stray field beside a transformation entry's key. Today the engine accepts it without noticing. The check that the engine knows every field should catch such fields too. It should refuse the envelope or the whole file, leave the scene untouched, and keep every stored object writable as JSON and saveable.

Today `CheckEnvelope` takes a parsed `kovix::Kobj` and looks for unknown fields in the message itself. That misses one case. When protobuf parses a map entry that has extra fields, it drops them without leaving any record. So an envelope whose map entry holds a field 3 beside its key passes the check, even though the bytes are not what the engine understands. Walking the reflected message or its unknown-field sets cannot recover what the parser threw away. The bytes are the only evidence left.

I am replacing the declaration with `CheckFields(std::string_view bytes, const Descriptor* type)`. It reads the raw wire data against the descriptor and recurses into message fields and map entries, which are treated as key 1 and value 2. It refuses a field number the schema lacks and a wire type that does not fit. Packed encoding still counts as fitting for packable repeated fields. The bytes have already parsed, so recursion can stop at protobuf's own nesting limit. Callers pass the raw envelope bytes: `HandleEnvelope` does so with `kovix::Kobj::descriptor()`, and `LoadFile` should do the same for each envelope before applying any. I also need to update the `LoadFile` comment to name the new check. A test should write a file whose envelope has such an entry and check three things: the load throws, the scene keeps its size, and the object with that id is absent.